A JPEG that declares a huge size, such as 65535 x 65535 or just 1 x 65501, is reported as "a damaged JPEG picture" instead of being refused for its size, as a PNG of the same size is. Every picture too large should get the same "larger than a picture may be" reason, whatever its format and whether it is baseline or progressive. Truncated JPEGs should still read as damaged. Separately, a chain of symbolic links longer than the system follows is probably described as a loop. Its message should cover both a loop and an over-long chain.

Today the JPEG reader hands the whole stream to libjpeg and only checks the size against the limits after libjpeg has read the header. libjpeg refuses any side past 65500 pixels on its own, as a damaged picture. So our size check never runs for those pictures, and the user is told the file is damaged when the real problem is that it is too big. A PNG declaring the same size is refused for its size. The existing test only covers a JPEG declaring 60000 x 60000, which falls inside what libjpeg accepts, so the gap has never shown.

I could map libjpeg's particular error back to a size message, but that means matching its wording and guessing the declared size afterwards. Instead I will read the frame size myself before libjpeg starts, in a small walker, readJpegFrameSize. It starts after the start-of-image marker and skips any number of 0xff fill bytes. It passes over RST0–RST7 and TEM, which have no length. It gives up on SOS, SOI, EOI or a stuffed zero, since no frame header can come before those. Every other segment is skipped by its length, which counts itself. Frame headers are C0 to CF, leaving out C4, C8 and CC, so progressive and other frame types are covered too.

The main edge case is damage. Whenever the stream ends, a length runs past the data, or a frame segment is shorter than 7 bytes, the walker returns false and I let libjpeg go on and say what is damaged. That keeps a cut-off file reading as damaged and not as a bogus size. Only a size the walker actually read goes to checkSize, and only a failed check returns early.

The test helper that rewrites a frame header needs to move into the shared support code, so the fuzzer can seed a JPEG whose frame declares 65535 x 65535. It also needs to find the progressive marker C2 as well as C0, and take a JpegKind. I will split the search out as jpegFrameHeaderAt so tests can cut a file inside its frame header. The size test then runs each case over a PNG and, when both sides fit in 16 bits, over baseline and progressive JPEGs. It expects the same format, width and height, or the same refusal message. New cases are 1 x 65501, past what libjpeg reads, and 65535 x 65535, the most a JPEG can declare. In the damaged-bytes test I add the 65535 JPEG, a JPEG cut after 8 bytes, inside its first segment, and the huge JPEG cut 8 bytes into its frame header. Those last two must still read as damaged.

The link-reading side has a similar wording problem. A loop and a chain longer than the system follows probably both end in the same system error, so calling it "a symbolic link in a loop" is wrong for a long straight chain. The message becomes "too many symbolic links (a loop, or a chain longer than the system follows)". The code that describes a broken link needs a look so it produces this text. Its doc comment still quotes the old phrase.

In the file-reading test I build a chain of 46 links, chain.png through chain45.png, the last pointing to ../elsewhere.png. That is more than the system follows, and a real picture sits at the end. I expect the same message for it as for the two-link loop. Dangling links keep their "to nothing" message.